Today the extraction dialog gives no visual feedback while you adjust it. You change the search regions, the thresholds, the spike-count limits, the look-ahead and look-behind values or the special options, and the trace keeps showing marks from the stored settings until you confirm. Finding good values is guesswork and takes many round trips. While the dialog is open, the detection marks on the trace should follow the values as they are being edited. Cancelling or confirming should return the display to the marks from the stored settings. Live preview should be something the user can turn on from the View menu.

The dialog builds its widgets and connects the "adjust" checkbox so that it enables the ahead and behind boxes. The OK button runs ExtDlgConfirm with Values(), and Cancel only hides the dialog. Fill() loads everything from FillExtDlg(), and that result already includes the channel being edited. Nothing reports the edited values to the display until the user confirms. The preview machinery is new and sits on its own, with a worker, a reset hook and a View menu toggle. This dialog only has to push candidate settings into it and take them back out.

I'll connect every control that changes what extraction finds to a single Preview() method. That means the four region spin boxes, param_[3] and param_[4], ahead_, behind_, and the two special checkboxes. Preview() builds an ExtDlgValues and turns regionOrder into an ordered list with OrderedRegions. It keeps only the first count entries and hands those regions, together with the full parameter set, to SetDetectionPreviewSettings. I'd rather reuse Values() than read the widgets a second time, so the preview and the confirm path can't disagree. I'm not connecting param_[0..2] here. Whether those still need hooking up is worth a look, since they may already be covered or may not affect detection in the same way.

There are two edge cases. First, Fill() sets many widgets one after another, and each change would fire a preview on a half-filled state. A filling_ flag suppresses those calls, and I call Preview() once at the end of Fill(). Second, the channel. If f.channel has a parent, the preview should target the parent, because the marks probably belong to it. channel_ starts at -1, so nothing is previewed before the first Fill(). To clear the preview, I override hideEvent, which runs for both Cancel and the hide() after a confirm. Then neither button needs its own cleanup, and closing the window by other means is handled too.

Elsewhere, ResetModules and the MainWindow destructor have to reset the preview, so the worker stops before the window goes away. Graph model changes need forwarding to the preview. The View menu gets the toggle. A test should check three things: editing a region or count box updates the preview settings with the right channel and ordered regions, Fill() produces exactly one preview call, and hiding the dialog clears the preview settings.